The workbook classes (Workbook, WorkbookWriter, WorkbookSheet, TextRowsSheet) name their methods in lower camelCase: saveAs, setCell, insertPicture, finish, errorString, read, active, cellText, cell, lastRow, addRow, writeWorkbook and the rest. The project's own functions otherwise start with a capital letter, as the test helpers Apply, Png, Path and ZipEntry do. Callers therefore switch conventions from one line to the next. The whole workbook API should use the capitalised convention instead, for example SaveAs, SetCell, InsertPicture, Finish, ErrorString, Read, Active and CellText. Behaviour must not change, and every caller, including the tests and the benchmark, has to move to the new names.

The workbook API is a set of plain methods that read and write spreadsheets. Workbook holds a book in memory and saves it with saveAs. WorkbookWriter streams a sheet to a file and closes with finish. WorkbookSheet answers cell and lastRow. TextRowsSheet collects rows with addRow and writes them with writeWorkbook. All of these are lower camelCase. The code that calls them, such as the test helpers Apply, Png, Path, Entries and ZipEntry and the benchmark's HeldReport, WriteReport and SumReport, uses capitalised names. The mismatch is only about style, but it shows up on nearly every line that touches a workbook. The API is still young enough that a clean rename is cheap.

I am renaming outright and not adding capitalised forwarders next to the old names. Keeping both would double the public surface and leave two spellings in circulation, and every caller is inside the project anyway. For the same reason I am not adding deprecated aliases. Member functions get new names; data members keep theirs. The fields cells, pictures, row, name, kind, text, rowHeights and the m_ members are read the same way as before. Qt's own calls, such as toStdString, isEmpty and QString::number, are not ours and stay as they are.

One detail makes this a single coordinated rename rather than a class-by-class one. The Apply template in the writer test drives a Workbook and a WorkbookWriter through the same calls: SetColumnWidth, SetColumnFormat, SetRowHeight, SetCell and InsertPicture. The ReadsBackAndPlacesPicturesWhereTheSpreadsheetDoes test depends on the two classes reading back the same. If I renamed one class and not the other, that template would stop compiling for the second class. So both classes get their shared method names at once. ErrorString, Failed and Finish on the writer, and SaveAs, Read and Active on the held book, follow along.

There is also a possible clash to check. WorkbookSheet gains a member named Cell, and the writer test declares its own Cell call type, the one used in std::get_if<Cell>. Calling sheet.Cell(...) through member access should not collide with that namespace-scope type, and inside WorkbookSheet the value type is WorkbookCell. Still, it is worth a compile of every translation unit that includes the header to be sure nothing shadows. The static helpers become Read, ReadBytes and CellText. The sheet accessors become Sheets, ActiveSheet and Active, and setActiveSheet becomes the capitalised form too.

Beyond the header and its implementation, the callers need updating. That means the workbook test, the writer test including the openpyxl shape cases, and the report benchmark, where WriteOurs uses the writer and TextRowsSheet and SumReport reads with Workbook::Read. Probably the application's export and admin totals code call these methods as well, and I need to search the whole tree for each old name rather than trust the list above. Comments also carry names: the writer test's opening comment mentions Workbook::saveAs, and it should say SaveAs so it does not point at something that no longer exists.

No behaviour changes, so the existing tests are the guard. They must still compile against the new names and assert the same things: values, kinds, formats, widths, heights and picture anchors read back the same; calls out of order fail and leave the target file untouched; a book with more pictures than the plain zip limit carries zip64 records and opens in a reader we did not write. A green build with those tests unchanged in substance pins down that the rename lost nothing.